When the player opens a screen and the OPC server refuses one of a shape's items, for example because the tag does not exist on the server, the shape stays unbound and nothing records which shape it was. The server's error dialog does not name the shape. The player should log which shape is left unbound, the server it asked and the refused item, so that a wrong tag on a screen can be found.

In CreateShapeItems, each item the server rejects goes through server->DisplayError(itemError) when there is a server, and then DropItem, which clears the owner's item data and deletes the item. After that, nothing connects the failure to a shape. The item knows its owner through GetUserData. For a plain shape that owner is the CFODrawShape itself. For a chart's tags it is a CItemSet, whose own user data is the shape. I'll add a small helper, OwnerShapeOf, that goes through the set when there is one, the same way DropItem already checks both cases. Then I'll log with XVKLOG_ERROR before DropItem runs, because the item is deleted there. The message gives the shape's object name, strServerName and the item's name. If there is no owning shape, I pass an empty string rather than a null pointer into the format. I log rather than add to the dialog because the dialog only shows when a server exists, and a log line can be captured in tests.

The key-two run test should clear the captured log before the demo starts. Then, for each "tag unknown" form that saved key 3 and has no bound server, it should check that a captured line contains Shape "<name>" is not bound.